The plugin base has no notion of the host's transport. It never learns when playback starts, or when the playhead jumps while playing (a locate, a loop back in cycle mode). Because of that, effects such as the synced delay cannot realign with the host the way they already do on a pause. Renders then depend on what happened before playback started, for example how many stopped blocks the host ran before an export.

The base should notice a start or a jump once per host processing call, however the binding splits that call into blocks, and tell the plugin.

Today IPlugVST::Process takes the lock, returns early when frames is zero or less, and then cuts the call into blocks. Nothing looks at whether the host is playing, or at where the host's position stands compared with where the last call ended. The only host position query the base offers, GetSamplePosition, returns an int, so half-sample jumps cannot be seen. I'll add a virtual GetTransport that returns the unrounded position and the playing flag, and returns false when the host gives no time info, which I treat as stopped.

The check belongs once at the start of each host call. Inside a call the host's position stands still, so checking per block would see a false jump whenever a 4096-frame call runs as 64-frame blocks. BeginProcessCall does nothing for zero frames. It flags a restart when the host is playing now and any of these holds: there was no call before, the previous call was not playing, or the position differs exactly from the previous position plus its frames. It stores state before calling a virtual TransportRestarted hook, which does nothing by default.

A unit test should pin down these cases:
- stopped calls, and calls without time info, never fire;
- the first time playing fires;
- continuing with fractional positions does not fire;
- a half-sample offset and a locate to 0 both fire;
- resuming after a stop fires;
- a call without time info between two playing calls counts as a stop.

The binding's exactness tests also need play, stop and locate events.